The batch tool hangs for ever when any input is a named pipe without a writer, and it grows without bound when an input is an endless device such as /dev/zero. This applies to the document, `--measurements`, `--las`, `--survey` and `--core` files. Such inputs should be refused at once, before a byte is read. The message should name the file and give the reason in German ("Das ist keine gewöhnliche Datei."), with nothing on stdout. When memory runs out, the tool currently aborts with the library's English text. It should instead end with one German message and status 1.

The test helper `Batch` builds one shell command: the quoted executable, the arguments, and redirections of stdout and stderr into files in the test folder. It then reads back the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing can run in the same shell before the tool, so a test cannot put a resource limit on it. The existing tests cover bad input as usage errors and as files that exist and hold wrong content.

The hang and the growth share one cause: the tool opens and reads whatever path it is given. Opening a FIFO with no writer blocks inside the open itself, so no limit on line length or file size would ever be reached. Reading /dev/zero never meets a line end or an end of file. The fix is to look at the kind of file first and refuse anything that is not a regular file. The header of the measurement import already points that way. `OpenMeasurementFile` is to take an `InputFile` and give the errno value in `err`, and `CannotOpenMessage` adds the second line with the reason when the file exists but cannot be read. The other readers (document, LAS, survey, core table) probably need the same check, and I still have to go through each of them. Line-length limits in the results and core-table readers are a separate guard against large regular files.

Out of memory is different. A `std::bad_alloc` that escapes ends the process with the runtime's English abort text. It should be caught once at the top of the tool, which then prints "ABBRUCH!!Der Arbeitsspeicher reicht nicht aus; die Arbeit wurde abgebrochen." and returns 1. To test this, `Batch` gets an optional `before` string that is placed in front of the command, here `ulimit -v 200000;`. It defaults to empty, so every existing call keeps the same command. I prefer a shell prefix over setting the limit in the test process, because the limit would otherwise hold for the test binary too.

For the pipe test, I create one FIFO with `mkfifo` and run each input slot against it or against /dev/zero. Each run must show three things: the expected exit status, the named path in stderr, and the German reason, with stdout empty. The statuses are not uniform. The two measurement cases expect 2 and the rest expect 1, probably because measurement problems already use their own status, so each case carries its status. The test must also finish at all: a regression would show up as a hang, so this test is itself a guard on timing.

For the memory test, I write 2 million measurement lines, each padded with 60 spaces. By my estimate they need about 200 MB beyond what the tool with its libraries starts with, which is far above the limit. Under AddressSanitizer or ThreadSanitizer the reserved address space alone exceeds the limit, so the test skips there. The assertion pins the whole of stderr to the single German line, so neither a second message nor any English text can slip in.

The new tests use `mkfifo` and `std::ofstream`, so I need to check that the test file includes `<sys/stat.h>` and `<fstream>`. I also need to check that `GasExampleDocument` and `VolveWellLas` give paths that are regular files, so that only the one bad input in each case triggers the refusal.